When a station's daily file lacks a month's precipitation record, the daily series built for the Palmer index loses its calendar. The month is dropped and every later day shifts. A temperature month that precipitation lacks can also leave that element unread for the rest of the run. Repeated or out-of-order records are not handled either. Every calendar month should keep its place, with 9999.0 for an element it has no record of, and stray records should be passed over. A month whose precipitation days are all missing should reach the Palmer index as a missing month, and the index should carry on.

Today the walk that turns element records into the daily series is driven by the precipitation records. Each one supplies the days of its own month. A temperature record counts only when its year and month match the current precipitation record. Its cursor advances on a match and otherwise stays put. So a missing precipitation record makes the whole month vanish, and the day numbers after it slide. A temperature record for a month that precipitation lacks never matches anything later, and that element is stuck for the rest of the walk.

I want the walk driven by the calendar instead. It should visit every year and month from the first record up to the latest in-calendar precipitation month. Each element looks up its own record for that month by moving its cursor past earlier months and past records whose month is outside 1 to 12. A record for an earlier month is therefore skipped, and this covers both a second TMAX for March and a late PRCP for March that turns up after April. When an element has no record for the month, its days get 9999.0. I considered patching the existing matching so it tolerates one gap, but that still leaves the series at the mercy of whichever element happens to lead. An ordered year-and-month key with one cursor per element handles gaps, duplicates and disorder in the same way.

There are several edge cases. A year that lacks its January precipitation must still start at day 1 and reach day 366 in a leap year such as 1952. A month with a precipitation record whose days are all -999 produces 9999.0 days, just like a missing record. Downstream, the Palmer index has to treat a month with no precipitation value as missing: it writes -99.00 and keeps going rather than stopping or misaligning the months that follow. The index also takes a second argument now. The existing calls need updating, and false is probably the plain output.

The tests should fix exact day positions. With May 1951 missing precipitation, days 121 and 151 carry 9999.0 precipitation and day 152 picks up June's value. A year missing January's PRCP and TMIN has 9999.0 in both columns on day 1, and February is correct from day 32. The repeated and late records must not overwrite March or April values, and the year must still end on day 365.

For the missing-month case, after building two years I run the index itself. I check that it writes 25 records, that July 1951 is the -99.00 row, and that the last row is December 1952, which shows that no month was lost after the gap.